The command-line analyzer keeps its own copy of how the detection dialog stores its slider position and turns it into a peak threshold. That copy covers the settings section, the key, the default of 50, and the mapping in BatchAnalysis. The CLI and the dialog can drift apart without anyone noticing. Running without --threshold should always match what the dialog would detect, from one shared source of truth.

When no threshold is given today, analyze takes options.slider. If that is absent, it reads ProfileStore's "Analysis1D"/"peakHeightThreshold" entry, defaulting to 50, and passes the result to BatchAnalysis::ThresholdFromSlider. Those constants sit in the CLI file with a comment saying they are the detection dialog's stored slider position. That is the problem: the CLI restates facts that belong to the analysis engine's detection UI. I want the slider's stored position and its slider-to-threshold mapping to live once, in the analysis1d engine, as DetectionSlider with StoredPosition() and ThresholdFromSlider(). The CLI then just calls them.

I don't want the CLI to keep owning the mapping so the dialog can include a cli header. That would point the dependency the wrong way. Once the move is done, the CLI no longer needs ProfileStore, and BatchAnalysis probably loses ThresholdFromSlider. The dialog should be checked so it uses the shared helper too. The explicit --threshold path and the --slider override keep their precedence. The CLI end-to-end suite has a CliThreshold test on BatchAnalysis::ThresholdFromSlider that goes away. An engine-level test should pin the same points: 0→0.20, 25→0.19, 50→0.18, 75→0.095, 100→0.01. Ideally a test should also check that StoredPosition falls back to 50 when nothing is stored.